The window test only builds on POSIX systems because it opens a raw listening socket with the BSD socket headers. It does this to stand in for a host that accepts the TCP handshake but never greets. This should use Qt's own networking instead, so the test is portable and shorter. If the listener cannot be opened, the test should fail outright rather than run on with a bogus port. The form test also asserts that a name given to the window before its form is set up survives construction. That detail is not worth pinning any longer and should go.

Today `connectTo` builds a `SilentListener`: a hand-written struct that creates an `AF_INET` stream socket, binds it to the loopback address on port 0, listens with a backlog of 8, and reads the chosen port back through `getsockname`. It never calls accept, so a client's connect succeeds but nothing ever writes a greeting. The "silent" row relies on this to show that `Tablesmith` gives up after its connect timeout rather than hanging. The elapsed check stays under 60000 ms but requires at least 9000 ms for that port. The struct drags in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. If any of its setup calls fails, `port` quietly stays 0 and the row tests something other than what it claims.

A `QTcpServer` listening on `QHostAddress::LocalHost` gives the same behaviour without platform headers. The kernel completes the handshake, and the server only takes the connection off its queue from the event loop. Nothing in it ever writes to a connection, so no server greets either way. If the window drives the connection synchronously, the event loop probably does not run during the attempt at all. I'll wrap `listen` in `QVERIFY` so a failure to open the listener stops the row, which the old code never did. The port comes from `serverPort()`, both where the "silent" row takes its port and in the final elapsed assertion, so the two stay consistent. I considered keeping the struct and adding a Windows branch, but that doubles the platform code for no gain when Qt already wraps it.

`QTcpServer` lives in QtNetwork, so the test target's build description probably needs that module added. I still need to check whether it is already linked. The `QTcpServer` include replaces the four system headers.

The `NamingParent` helper names any child the moment it is added. The form test then checks that `Tablesmith` keeps the name `namedBeforeSetup` through its constructor. That ties the test to the order of events inside construction rather than to anything a user sees. I'll drop the helper and the assertion. The golden form comparison and the check that `listViewSource` starts without a model remain.

After the change, the "silent" row should still take at least 9000 ms and under 60000 ms. No captured message should say "still in use", and the password should appear in neither the messages nor the log lines. The other rows are unaffected apart from a server now listening in the background, as the old socket already was.